On X11, when the window loses the pointer during a mouse press, no release ever comes for the held button. This happens when another program grabs the pointer or the window is hidden. The press then stays stuck: views keep tracking a drag and the polled buttons stay down. The frame needs to cancel the press cleanly. A release naming no button should not let go of a drag's button.

Today the X11 frame sets a bit in pressedButtons on every press. It clears the bit on every release, even a release for a button the window never saw pressed. Recovery from a lost release is left to guesswork. CFrame::onMouseDown ends a running press when no button in the new press is new, or when the platform reports the press's button up. onMouseUp treats a release with no bits as releasing everything. That breaks for buttons 10 and up, which have no bit: their release with a zero mask drops the held drag button. I want pressedButtons in the X11 frame to follow only real press and release events. The frame should send an explicit cancel when the pointer is lost. That covers a non-normal crossing in or out, an unmap, or a second press of a button already held. After that, CFrame can drop its heuristic, and onMouseCancel ends the press.

Bitless buttons should be ignored on both press and release. Releases the window did not track should be ignored too. A cancel also has to deliver any pending exit. ZYQFrame must clear its polled buttons on cancel and stop treating a zero-mask release as releasing everything. The test should pin two things. A zero-mask release keeps kLButton polled. A lost grab polls zero.